Text files saved as UTF-16, as Notepad and some other Windows editors do, come out as garbage. Any file that starts with a UTF-16 byte-order mark fails the UTF-8 check and is decoded as Windows-1252, so settings and other data files read wrongly or not at all. UTF-16 files in either byte order should decode properly. Files should also be readable piece by piece, line by line, without first loading the whole file into memory. Messages that name several files should list them in a clear, readable form.

Today `decodeText` has only two cases. If the bytes are valid UTF-8, it strips a leading UTF-8 mark and returns the rest. Otherwise it maps every byte through Windows-1252: ASCII stays as it is, 0x80..0x9F go through `kCp1252High`, and the rest of the high half is treated as Latin-1. A file beginning with FF FE or FE FF is never valid UTF-8, so it lands in the fallback. Every character then becomes two odd characters, with interleaved NULs for ASCII text. That is the bug. There is also a smaller quirk: a UTF-8-marked file with a stray invalid byte keeps its mark and has it decoded as three Windows-1252 characters.

I'll check for a byte-order mark first, in a separate routine that reports the encoding and the mark's length, and only then choose a decoder. UTF-8 and unmarked text keep the current path, validity check and Windows-1252 fallback included. The mark is now removed before the check, which also fixes that quirk. I'm splitting the Windows-1252 loop out under its own name so the whole-buffer decoder and a chunked reader can both use it.

For UTF-16 I could simply convert the whole buffer in one go. But the settings reader is moving to reading lines only until it has enough fields, which means the text-file layer will probably hand over the file in chunks. So the UTF-16 decoder has to keep state between calls. A chunk can end in the middle of a code unit, so one byte is held over. It can also end between a high and a low surrogate, so the high surrogate is held over too. `feed` takes any number of bytes, `finish` handles whatever is left, and `decodeText` becomes one feed followed by a finish. `appendUtf8` moves out of the anonymous namespace so the decoder, and probably the file reader, can use it. The header needs the matching declarations.

The edge cases need care. A low surrogate with no high before it becomes U+FFFD. A high surrogate followed by anything other than a low one also becomes U+FFFD, and the unit that follows is still decoded normally rather than swallowed. At the end of input, a pending high surrogate or an odd byte yields a single U+FFFD, even if both are present, and the state is cleared. The byte order applies to every unit, not just the first. Splitting lines moves into `nextLine`, which returns one line at a time from a position and treats CR, LF and CRLF as line ends. `splitLines` now just loops over it. Its results should be unchanged: no extra empty line after a final line end, an empty string per blank line, and nothing at all for empty input.

I'm also adding a small helper that quotes names and joins them with commas and a final "and". The data-folder code is starting to report several files at once, and this keeps that wording in one place.

Tests should cover both UTF-16 byte orders with and without non-ASCII text, a surrogate pair split across two feeds, a code unit split at an odd byte boundary, lone surrogates in both positions, and a truncated tail. They should check that a UTF-8 mark is stripped even when the rest falls back to Windows-1252. They should confirm that `splitLines` gives the same lists as before for mixed line endings and trailing breaks, and that the name list reads correctly for one, two and three names.